The simulated servo's spec string has no way to put an outside load on the shaft, such as gravity pulling an arm toward lower positions. That makes it impossible to test how controller and GUI code behave when a held or moving servo is pushed. Add a spec setting for a signed external load in MAX_TORQUE units, from -1023 to 1023. Out-of-range or empty values should be refused with a clear reason.

ParseServoSpec already takes `load=` in -1023..1023, but that only sets the reported load register. Nothing lets a spec push on the shaft itself. I am adding an `extload=N` key with the same range check. It fills an optional int on CSimServoSpec, and CServoBus::AddServo applies it through SetExternalLoad only when it is present. A servo without the key therefore behaves as before. I keep it optional rather than defaulting to 0 so that "not given" stays visibly distinct. The catch-all refusal message needs to list `extload=-1023..1023`, and the grammar comment needs to list `[:extload=N]`.

The parser tests should check both ends of the range: -1023 and 1023 parse. A plain "4" leaves externalLoad empty. The key should also combine with others, such as `:load=5` after it. The refusals to cover are 1024 and an empty value, and both should cite `extload=-1023..1023`. With braking and friction in the shaft model now, several hold tests elsewhere drop exact-position checks for a near-goal slack of 3.